After a downloaded package passes its MD5 and signature checks, the installer later starts it by path, and nothing keeps that file unchanged in between. The file that gets started should be exactly the file that was verified, whichever downloader fetched it.

Today CDownloader only reports progress through its (code, value, text) event callback and offers Stop. Each concrete downloader, such as CWinDownloader and CMTCurlDownloader, calls download::VerifyPackage and then signals DL_CODE_SUCCESS. After that, whoever starts the package has only a path. VerifyPackage will now keep the verified file open and held, so the open question is how that held file gets to the code that starts the package.

The callback carries no object, and reopening the file in the installer would reopen the gap between check and start. So I give the base class a slot. A protected KeepVerifiedPackage is called on the worker just before success. A public TakeVerifiedPackage moves the file out. Keeping the slot in the base class means every downloader shares the same handoff.

The keep and the take run on different threads, so a mutex guards the slot. A take that happens before the keep, or after the first take, returns an empty HeldFile. Callers have to treat that as "not held". CInstaller::Run and CUnInstaller::Run will accept the held file and keep it until CreateProcessW returns.

Tests should pin down three cases: the take returns empty before success, it returns the held file after success, and a second take returns empty again.